The benchmark sources do not follow the project's formatting conventions. Function bodies, including constructors, open their brace on the same line, and references are written with the ampersand next to the name. This style should match the rest of the codebase so that automated formatting leaves these files alone and reviews stay free of whitespace noise.

In this benchmark file the Bench constructor and the BM_Download_ManualClock and BM_Upload_ManualClock functions open their braces on the same line as the signature. They also write the parameter as benchmark::State &state. The companion compile benchmark has the same habits in document, reference, BM_CompileLiteral and BM_CompileFast, and in the local auto &slot. The wanted style puts a function's opening brace on its own line and binds & to the type, as in benchmark::State& state and const ControlArrayT&. Control-flow braces such as if (!slot) { stay as they are.

This is a whitespace-only reformat. I keep each function's body, the BENCHMARK registrations and the Unit(benchmark::kMillisecond) settings exactly as they are, so behaviour cannot change. I apply it to every benchmark file at once rather than one at a time, so the style is consistent. The check afterwards is that the benchmarks still build and run, and that a formatter pass over these files leaves them unchanged.